A stroke piece today can record its key and smoothed stamp windows, but it cannot turn its flattened polyline into stamps or draw them. The stroke renderer therefore has nothing to call to actually paint a piece. That covers the dry pass, the wet second pass, tap stamps, the bristle smear, the grain pencil, the oil ribbon, and re-drawing the last lay. Pieces should be able to lay themselves at the brush's spacing and draw into whatever target the renderer has prepared, reporting the touched rectangle. Without this, no brush stroke reaches the canvas.

Right now WDPath is purely a model object. It keeps its nodes and the stamp windows the renderer holds on it: the key points and the smoothed points with their sizes, angles, alphas and pressures. It can be coded and copied. Nothing on it walks the polyline or touches GL. Every brush mode needs the same two steps. First, lay stamps (centre, side, rotation, opacity) along the flattened line at the brush's spacing. Second, draw them as a strip. The natural owner of the working lists is the piece being painted.

I will declare the whole laying and drawing surface on WDPath and define it in engine/, behind a friend struct WDPathLaying. That keeps GL and the stamp-strip code out of the document header. Forward declarations of WDRandom and WDShader are enough here. The alternative is a separate renderer object that owns the stamp lists. I am not taking it, because the wet pass needs continuity with the dry lay on the same piece: it reuses the polyline the dry pass left on the brush and carries a wetRemainder_. The renderer also wants to read the stamps of the last lay back from the piece, through stampPoints, stampSizes, stampAngles and stampAlphas, and to redraw them with paintAgain.

The working state is points_, sizes_, angles_, alphas_ and wetRemainder_. It is scratch data. It must not be coded, and copies must not carry it. Because the members are new, the encoder will not write them. Still, I need to check that copy() and any decode path leave them alone, so that a copied piece starts with no stamps. The accessors return null pointers before the first lay, and callers have to tolerate that.

The operations split by brush. paint lays and draws, or lays tap stamps for a one-node tap-stamp brush. wetPaint continues from the dry remainder, and wetPaintClear starts from zero and keeps the brush's polyline unless asked to clear it. paintStamp only lays. drawData draws one strip. The dip brush is drawn stamp by stamp instead, posting "qvOilPointNotice" before each stamp. An observer may draw elsewhere in between, so the draw has to capture the framebuffer, program and viewport first and restore them, plus the buffer and attributes, after each notice. drawScrapData adds each stamp's centre per vertex for the bristle smear. The grain pencil tapers an ending piece and sets "msize", "pos" and "angle" per stamp. getPathInfo lays with the dry lay and copies the stamps out without drawing. The key and smooth buffers use skflatten, kflatten and mflatten, and kPaint and smoothPaint draw the first n stamps and drop them. drawOilStroke builds the ribbon from the edge and spine lists. kflattenedPointsFromIndex, averayPoints and fractFrom have no caller yet. The name averayPoints is unclear, but I keep it as is.

Edge cases. Drawing with zero stamps returns the zero rectangle and issues no GL calls. A one-node path in getPathInfo yields its anchor and no values. The four stamp lists must stay index-parallel after every lay. The stamp-by-stamp path must leave the GL state the renderer prepared intact even if an observer rebinds during a notice.

Tests should pin down several things. drawData on an unlaid or empty piece returns an empty rectangle. getPathInfo on a single node returns exactly one point and empty sizes, alphas and angles. After a lay, the stamp lists have equal lengths. paintAgain touches the same rectangle as the draw of that lay. Encoding a laid piece produces the same output as before laying, and a copy has null stamp lists. A dip-brush draw posts one notice per stamp and restores the framebuffer, program and viewport afterwards.